When the threshold equalization refuses a start, the user learns nothing about why. The log only says the settings were refused, and `configure` and `setSettings` return -1 with no explanation. A method outside the list, a missing THH DAC, a zero step, an endpoint outside the DAC range, a zero acquisition count, a negative time or factor, or "one chip at a time" on a single chip all fail the same silent way. Each refusal should come with a specific reason that names the value and the allowed range.

A second fault: methods 5 and 6 share one label, so the distribution file and the method list cannot tell them apart.

Today `ThEqualization::configure` folds every failure into a bare -1. That covers no device bound, a run in progress, an unknown type, THH noise on chip type 3, a missing THH, a zero step, an unreadable DAC table, an endpoint outside the limit, and an unreadable polarity. `setSettings` collapses its own checks into one long condition the same way. The caller in the window's data class can only log "The threshold equalization settings were refused." The information exists at the point of each check and is simply discarded. That is the whole cause.

I will give both functions an optional output string, `std::string* why`, and route each refusal through a small local lambda. The lambda writes the text when the pointer is non-null and returns -1. Callers that do not care pass nothing, and the return codes stay as they are. I considered returning an error enum and mapping it to text elsewhere. The messages need the actual values, though: the offending from/to value, the DAC name, `limit - 1`. Building the text where those values are in hand is simpler and keeps message and check together.

The range check has to be split so that "From" and "To" are reported separately. The DAC name follows the scanned DAC: THH for types above 7, THL otherwise. The limit must be the computed `std::min(range_, 1 << bits[scanned])`, not a hard-coded 255. The method text reuses `methodLabel`, so the THH-noise and missing-THH refusals read "Method 11 (THH with noise)". The distribution file and the method list are why the duplicated label for `kThlTestPulsesTot` matters. I will rename it to "THL with test pulses in TOT (chip type 3)" so every type has a distinct label.

In the data class's `start`, the inner reason is appended to "The threshold equalization settings were refused:". That text is logged and also passed up through its own `why`, so the window can show it. `configureEqualization` probably needs the same parameter passed through. That still needs a look, along with any other callers of `configure`/`setSettings` whose signatures must follow.

Edge cases: values just past either end need to be pinned. One case uses from 10 and to 256 against the 0..255 THL range. Another uses from 0 and to 1023 with step 4, which must also be reported against 0..255. Type 8 falls in the gap in the method numbering, and its message lists "1..7 or 9..12". The settings checks use negations such as `!(s.acqTime >= 0.0)`, so NaN stays refused, and the negative-time text formats -0.5 as "-0.5 s".

For tests, the configure table gets an expected refusal text per failing row, and an empty string for the accepting rows, since `why` must stay untouched on success. The settings-refusal test becomes a table of one-field changes, each with its exact message. A new test pins the six fixed labels and checks that labels are unique and non-null across all valid types. It also checks that type 8 has no label.